The entry list in the main window, which holds the processor data stream and the alarm limits, is hard to use beyond just reading it on screen. An operator cannot copy a selected entry with Ctrl+C. A row that is too long is cut off at the right edge, and there is no way to see the rest of it. Screen readers also get nothing from the list: the rows are not exposed, and nothing is announced when an entry arrives or the selection moves. Copying should work, long rows should be readable in full, and the list should be usable with assistive technology.

Today EntryListView is a QAbstractScrollArea that paints its rows itself from a model. It has no item widgets or item model that Qt could hand to a screen reader. keyPressEvent handles only the navigation keys, and it passes anything with Control, Alt or Meta up to the base class, so Ctrl+C goes nowhere. Text that does not fit is simply clipped by kTextMargin and the viewport width. There is no tooltip handling, so the full text of a long row cannot be reached at all.

For copying, I check event->matches(QKeySequence::Copy) before the modifier test, so the platform's copy binding works and not only a hard-coded Ctrl+C. The work goes in a public CopySelectedRow that puts RowText of the selected row on the clipboard and does nothing when no row is selected. Because it is public, a menu action could use it later. For tooltips I override viewportEvent, because the tooltip events arrive at the viewport and not at the scroll area. I use RowAt on the help position. I show a tooltip only when horizontalAdvance of the text exceeds the viewport width minus twice kTextMargin, so rows that already fit show no tooltip. I pass RowRect as the tooltip's area so it hides once the mouse leaves the row. In every other case the event falls through to the base class.

Accessibility needs a custom QAccessibleInterface, because the rows are only painted. I will put it in its own header, entry_list_accessible.h, with a factory that is installed once from the constructor through a function-local static. The view then has to tell that interface about changes: AnnounceNewRow after each Append, using the index EntryCount() - 1, and AnnounceSelectedRow when SelectRow actually changes the selection. Announcing on every append could be noisy in a fast stream. Whether the accessible side throttles this still needs a look. The header comment and declarations have to be updated as well, and Form1 should give the list an accessible name.

Tests should pin down several things. Copy with no selection leaves the clipboard alone. Copy with a selection puts exactly the row text on it. The tooltip appears only for rows wider than the text area. Ctrl+C no longer falls through to the base class, and other Ctrl keys still do.